Tests check library status results against a bare 0 or against internal constants from an older status header, not against the public status codes callers actually see. The tests should compare against the published API status values, so they read clearly and keep tracking the public contract if codes change.

In this test file, the crop check in CropMatchesTheBitCopy asserts that quadrel::bitmapCrop returns 0. That passes only because success happens to be zero. It says nothing about which status is meant, and it would drift silently if the public success code were ever renumbered. The sibling test files have the same problem: some compare against literal 0, others against quadrel::kOk and quadrel::kNoBlackPixel from library/status.h. The public header library/la_api.h carries LA_STATUS_OK and LA_STATUS_NO_BLACK_PIXEL, which are the values users are told to check.

So I include library/la_api.h here and assert against LA_STATUS_OK. I do not define a local alias, because pointing at the public constant pins the test to the API contract. The other test files get the same treatment, and in the zone tests the default content value 6 becomes LA_CONTENT_TEXT. Only the assertion's expected value changes; the test behaves the same otherwise.